tavrix can do nothing of its own while the copy tool runs. It starts the tool and then only waits for it to end. We want work of our own, such as looking through the file tree, to go on while the tool copies, on both Windows and POSIX. Turning Windows system errors into readable text should also be usable outside the process-running code, not kept private to it.

Today the Windows runProgram creates the process and goes straight into WaitForSingleObject with INFINITE. The POSIX version stores the child as the signal target, releases held signals, and then waits. Neither gives the caller a moment between "the program is running" and "wait until it ends". I plan to add a std::function<void()> parameter, whileRunning, to runProgram in the platform header and in both implementations. launchCopyTool takes it too and passes it through. On Windows I call it right after the start succeeds and before the wait. On POSIX I call it after the signal target is set and held signals are released, so a signal that arrives during the callback still reaches the child. A callback fits the code better than splitting the call into start and wait steps, because runProgram owns the handles and the signal state, and I would rather not expose those. The callback must return, and whatever it starts has to keep running on its own while we wait. The header comment needs to say that.

The file-tree code now needs systemMessage. So I move it out of this file's anonymous namespace into a shared Windows header, unchanged: it still trims trailing newlines, carriage returns, spaces and dots, and falls back to "error N". Tests should check that the callback runs exactly once, only after a successful start, and before the tool's result comes back.